Several editor tests spin up their own hand-written audio thread that feeds a sine into processBlock while the editor is opened, closed or refreshed. The loops are copied between tests. They also check nothing about the audio: a test passes even if no block ran or the output went NaN or infinite. These tests should share one audio driver and assert that audio really ran and stayed finite.

Today ClosingAndReopeningWhileAudioRuns prepares the processor and starts a std::thread. The thread fills a two-channel buffer of 256 samples with a 0.5-amplitude sine and calls processBlock in a loop until an atomic flag clears. Then it joins and ends with SUCCEED(). The same loop, with small changes in amplitude and frequency, sits in the host-editor and editor-threads tests. The only thing any of them proves is that nothing crashed. The audio thread might have started too late to overlap the editor work, or produced garbage, and the test would still pass.

I'll use a shared BackgroundAudio helper in the test support folder. It takes the processor, a block size and an optional amplitude, and exposes stop(), a finite flag and a block counter. Here that replaces the inline thread, and after stopping I expect finite to be true and blocks to be greater than zero. That way the test pins down that audio actually ran at some point before it was stopped and produced no non-finite samples. The other tests move to the helper too. Per their own changes, they check only finiteness.